Saving a Tunnel View project over a file someone edited by hand loses what they wrote, such as a comment, a stray word or a section named twice. Only damaged files are left alone or copied aside today. Hand-edited lines should survive: keep the old bytes beside the new file, and leave the file untouched on automatic saves.

Today the header only knows IsDamagedProject, which is true when the file exists and the reader could not take some of its lines. Write keeps a ".damaged" copy in that case only, and the view's automatic save skips only damaged files. A file the reader takes whole, but which holds lines a rewrite would drop, looks sound and is overwritten silently. A second boolean would force callers to check twice and read the file twice. So I want a three-way ProjectFileState: sound (including missing or unreadable), damaged, or hand-edited. IsDamagedProject stays as a thin wrapper for existing callers. The hand-edited check probably relies on something like HasHandEdits on CIniFile, and KeepCopy needs an ".edited" suffix.

Write then copies the file for either non-sound state, with the matching suffix. SerializeProject's non-deliberate save refuses both, with a status message for each. Damage has to win over edits when a file has both. A test should check that every edited case still reads both cells correctly. It should also check that writing leaves an ".edited" copy equal to the old bytes exactly when the file was left as it is, and that the rewritten file is sound. A damaged file should still give a ".damaged" copy.